In the download state machine, every failure path has to remember to call stopAll() after endWithError(). One forgotten call leaves a timer or reader running after a failed transfer.

Whether the end marker has gone out is also tracked twice: once in a separate flag and once in the frame that is in flight. The two can disagree.

Ending with an error should always stop the transfer. "Data complete" should depend on one source of truth, so later changes cannot open these gaps again.

Today `DownloadMachine` sets `m_endSent` in `sendEndMarker`. `dataComplete()` checks that flag together with `m_inFlight == 0` and `m_acknowledged == m_job.plannedBytes`. Yet `sendFrame(Frame::End, ...)` already records `m_frame` as `Frame::End`, so the flag only repeats that state. I drop the flag and test `m_frame == Frame::End` directly. I also document on the `Frame` enum that once the end marker is sent it stays in flight until the end.

The edge case to check is any path that resets `m_frame` to `None` or to another kind after the end marker. Such a path would make `dataComplete()` false after a correct finish. Re-sending the end marker on the device's request keeps it as `End`, which is fine.

For the error paths, the pattern of calling `endWithError` and then `stopAll()` repeats in `answersOutOfStep`, `refusedTooOften`, the compare error in `frameAnswer`, and likewise in the CAN and upload machines. Rather than audit each caller, `endWithError` in the shared base should do the stopping itself. I remove every trailing `stopAll()` together with that move. I still need to confirm that nothing after `endWithError` relies on the watchdog or reader still running.

Tests should pin down two things. First, each failure path leaves no wait armed. Second, `dataComplete()` is true only once the end marker is out and every block has been acknowledged.